When the Add Text form is ended with Return just as a handed-over folder is waiting to open, the text it adds can land after the "Save changes" question has already appeared. That question then misses the new text, or the text is dropped along with the project. The text should count as unsaved work and be asked about before the project is replaced.

Right now the onAdd handler closes the popover first and only then calls runner_.runEdit to execute the command. Closing the form is what lets a waiting folder hand-over continue into confirmDiscard, so at that point no edit exists yet. The document is not dirty, no question is asked, and the text arrives later or is lost. The session test even has to poll with waitUntil because of this. I'll start the edit before calling close(). Closing then happens with the edit already under way.

Reordering alone isn't enough, because confirmDiscard also has to wait for that edit. I'll have it await the timeline view model's holdEdits turn before it checks isDirty. After that await it must re-check the QPointer self, since the window may be gone by then. In the test I'll drop the pre-added "Unsaved" title and assert the document starts clean. It should show that the question appears and that the project holds exactly "Typed title" the moment the question shows, with no polling.